Decoding large CMYK JPEGs is slower than it should be. The decoder reads a band of rows and then sits idle while that band is colour-converted. Only after the conversion finishes does it go on to read the next band. The conversion of one band should overlap with decoding the next, so the workers and the decoding thread are busy at the same time.

For this, the worker helpers need a way for the calling thread to do its own work while the workers process pieces of a pass:

- The calling thread's work runs exactly once, and always on the calling thread.
- Once it finishes, the calling thread helps with the remaining pieces.
- Failures from either side reach the caller.

Today the file offers IEForPieces, which cuts a pass into pieces of `grain` lines, spreads them over workers, and reports progress. The caller only waits until the pass is done. The JPEG reader wants to decode the next band into a second buffer while this band converts. That decoding has to stay on the calling thread, because the libjpeg stream and its error handlers belong to that thread. Simply calling IEForPieces and then decoding would lose the overlap. Decoding on a worker is not allowed.

So I am adding a companion helper that takes a `beside` callback. It runs `workers + 1` tasks through IERunOnWorkers. Whichever task lands on the calling thread runs `beside` and then takes pieces under slot `workers`. Other tasks with `k < workers` take pieces under slot `k`. Slots therefore stay in the range 0 to `workers`, and each slot is used by one thread at a time.

The caller may get none of the tasks, for example when called from a worker or with no workers. For that case, an atomic flag makes sure `beside` still runs exactly once afterwards, and the caller then drains any leftover pieces.

The rest of the setup is as follows:

- `grain` is clamped to at least 1.
- `workers` is clamped to between 0 and the number of pieces.
- A shared stop flag skips pieces not yet started once something fails.
- Only the thread that sets the stop flag records the exception, and that first exception is what gets rethrown to the caller.

A test should check that:

- every line runs exactly once;
- `beside` runs once, on the caller's thread;
- no slot is shared and none falls outside 0 to `workers`;
- the workers actually start converting while `beside` is still running;
- a throwing piece and a throwing `beside` both reach the caller.

It should cover zero workers, several workers, and a call made from a worker.